When a download server is briefly unreachable or slow to answer, every file waiting on it fails an attempt at once. After a few of these the whole run gives up, even if the server returns moments later. A file that keeps getting bytes before its connection drops also uses up its attempts. I want the downloader to tell a file's own trouble apart from its server's. A server that is down should be waited for with some patience, without each of its files using attempts. A file should give up only after repeated attempts that make no progress while its server is shown to work.

Today each job carries `attempts`, which `Start` increments on every start. `Retry` fails the run once `attempts` reaches `kMaxAttempts`, and otherwise backs off with `RetryDelay(attempts + 1)`. Nothing asks why the attempt failed. A connect failure during a short server outage counts exactly like a broken file. With several parallel transfers on one host, they all burn attempts together, and the run ends even though the outage would have passed. Attempts also never reset, so a large file on a flaky line can fail after making real progress on every try.

Raising `kMaxAttempts` or lengthening `RetryDelay` would only move the cliff. What I need is attribution. A failure belongs to the file when the server is seen working: either this transfer got bytes before failing, or another transfer from the same server got bytes after this one failed. Otherwise it belongs to the server. I'll track that per server in a shared health object that the downloader receives in its constructor. The repository request uses the same object, so all traffic to one host is judged together. Once a server is in trouble, `MayStart` lets one transfer try it alone, and `Failed` decides when patience runs out. Patience comes from the build, and an environment variable can override it. When the server gives up, the run fails with the server's first error and its give-up reason.

The second case can't be decided when the failure happens, because other transfers haven't had time to get bytes yet. So `Retry` parks the job with `judging` set and records the error and time. `Judge` runs when the job is due again. If the server has meanwhile gone into trouble, the server's try decides for this file. If others answered since `failed_at`, the failure counts against the file. Otherwise it is reported to the server's health. The parking delay is `RetryDelay(min(failures + 2, kMaxAttempts))`, which gives other transfers a window without stretching the last verdict past earlier ones. When bytes did arrive, `failures` resets to zero and then the failure is counted, so only attempts without progress add up. The per-file count lives in `CountFailure`.

Redirects complicate "which server". On the first delivered chunk I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. If the request was redirected, the job's server becomes the redirect target's, and a transient failure is charged to the effective URL's host. I'll also hand the URL to `ApplyNetworkOptions` now, since that function needs it to restrict redirect protocols. A redirect that curl refuses, as reported by `RefusedRedirect`, fails the run immediately with `kErrorRedirectRefused` rather than being retried.

Several details must hold. Time spent paused must not eat patience, so `Loop` reports resumption through `Resumed`. The check for an already-complete partial moves into `StartDue`, ahead of `MayStart`, so a finished file is never held back by a sick server. A finishing try is released with `EndTry`. It only counts as a try if it failed against the same server it was trying (`try_server == server`), because a redirect may have moved the job to another server. `Retry` records `Contacted` with the attempt's start time. `Deliver` calls `Answered` on every chunk.

Tests should pin down four cases. An outage shorter than the patience ends in success with no attempts used. An outage longer than the patience fails with the server's first error. One file that fails repeatedly while a sibling on the same server streams fails after `kMaxAttempts`. A file that gets bytes on each attempt keeps going. Redirect attribution and the refused-redirect failure also deserve cases, and so does pausing through an outage.